The dialog for editing a text object's lines lets the user pick report variables, system variables and functions and insert them at the cursor. It says nothing, though, when something typed in the text cannot be read by the engine. Typos and broken expressions only show up when the report is printed. While typing, the dialog should name what the engine could not read, so mistakes are caught at design time.

Today TfrMemoEditDialog takes only the picker groups and a parent. It holds the editor and the picker tree, and a double click, Enter or "Einfügen" inserts the picked entry at the cursor. The dialog has no idea whether the text is valid, and the engine's parsing lives elsewhere. So I don't want to teach the dialog the template syntax myself. Instead it gets a checker callable, std::function returning a QString from the current lines. The caller, probably the designer form with its new TfrTextTemplate include, supplies one that asks the engine. An empty string means all is well.

The checker goes into the constructor before the parent and defaults to empty, so callers that want no checking stay as they are. Any existing call that passes a parent positionally has to be updated, though. A QLabel shows the problem under the text, and a public Problem() returns the current verdict so tests can query it directly. Edge cases are no checker at all (Problem stays empty) and clearing a problem once the text is fixed. A test should pin down that a broken expression yields a non-empty Problem() and that correcting it empties it again.